The AES-NI code paths keep two copies of the same logic, one for encryption and one for decryption. The single-block helper, the multi-lane helper and the whole ECB loop are each written twice, and the copies differ only in which round instructions they call. Any fix or tuning, such as a different lane count or a different tail handling, has to be made twice and can drift out of sync. I want one shared implementation for both directions, with no change in output and no slowdown on the hot loops. The exported ECB and CBC entry points must keep their signatures.

Today the file has `encryptOne` and `decryptOne`. Each XORs in `rk.k[0]`, loops `_mm_aesenc_si128` or `_mm_aesdec_si128` over rounds 1 through rounds−1, then finishes with the matching `last` intrinsic on `rk.k[rounds]`. `encryptLanes` and `decryptLanes` do the same across `kLanes` blocks in lockstep, so the rounds of independent blocks interleave and the AES units stay busy. `niEncryptEcb` and `niDecryptEcb` are also line-for-line the same. Each builds a `RoundKeys`, runs full groups of `kLanes` through the lanes helper, and sends the leftover blocks one at a time through the single-block helper. The only real difference is which pair of intrinsics runs, yet every helper is written twice.

The obvious way to merge them is a runtime bool or a function pointer for the round step. Either one puts a branch or an indirect call inside the innermost loop, and that loop is the whole point of the AES-NI path. I'll use a `bool kDecrypt` template parameter instead, with two small wrappers, `aesRound` and `aesLastRound`, that choose the intrinsic through `if constexpr`. Each instantiation then compiles down to the same straight-line intrinsic sequence as before. `transformOne`, `transformLanes` and an ECB driver, `transformEcb`, take the same parameter. `niEncryptEcb` and `niDecryptEcb` shrink to one-line calls with `false` and `true`, and their signatures stay as they are.

`QX_AESNI_TARGET` has to sit on every new template as well. The intrinsics are only legal inside functions compiled with the AES target attribute, and a wrapper without it would likely fail to compile, or to inline, on compilers that enforce target matching. The wrappers are inline and depend on the template parameter, so I expect them to inline fully into the target-attributed callers, but it is worth a glance at the codegen to confirm.

CBC cannot share the ECB driver. CBC encryption is inherently serial, since each block depends on the previous ciphertext. It simply switches to `transformOne<false>`. CBC decryption keeps its own loop, because it must save the ciphertext blocks for the chaining XOR. It calls `transformLanes<true>` for full groups and `transformOne<true>` for the tail, and the logic around `previous` and `chain` stays the same. If other files in the project call `encryptOne`, `decryptOne`, `encryptLanes` or `decryptLanes` by name, they will need updating. These look file-local, but I should grep to be sure.

Several edge cases are worth keeping in mind, although the control flow does not change. With `n == 0` both loops are skipped. When `n` is less than `kLanes`, only the scalar tail runs. When `n` is an exact multiple of `kLanes`, the tail is empty. `rounds` still comes in at runtime, so AES-128, AES-192 and AES-256 all go through the same code as before. The decrypt direction still relies on the schedule already holding the inverse-mixed keys that `aesdec` expects, which the caller prepares as it did before.

Tests should pin down byte-for-byte output against known vectors for all three key sizes in both directions, for ECB and CBC. Block counts should cover zero, one, kLanes−1, kLanes, kLanes+1 and several full groups, so that both the lane path and the scalar tail are exercised. CBC tests should also check that `chain` is updated correctly after each call, so that split calls give the same result as one large call. A round trip with random data is a good extra check. A comparison against the portable implementation, if the project has one, is better still.